The Cancel/Apply footer at the bottom of overlay dialogs lays everything out on one horizontal line: the dialog's own leading controls (for example a Default button and a home-page link in the UI settings dialog), then a stretch, then Cancel and Apply. When the window is narrow, that line cannot shrink below the sum of its parts, so the dialog overflows or the buttons get squeezed. The footer should keep everything on one line when it fits at preferred widths, and otherwise move the leading controls to their own line above Cancel and Apply. This lets dialogs stay usable in small windows.

Today buildCancelApplyFooter makes a plain QWidget with a QHBoxLayout, margins 24/12/24/12 and spacing 8. It hands that layout to the caller's leading callback, adds a stretch, and appends Cancel and Apply. The row's minimum width is therefore the sum of every control's minimum plus margins and spacing. In a narrow window nothing can wrap, so the footer drives the dialog's minimum width. The leading part is the usual culprit. In the settings dialog it holds a Default button and a long home-page link.

A box layout cannot switch between one line and two, so I'm writing a small widget, FooterRow, that owns two child containers. One is leading, with its own QHBoxLayout. The other is trailing, which holds Cancel and Apply. FooterRow positions both itself. The callback now receives leadingLayout and leading instead of the old row layout, and the buttons are parented to trailing. Callers still receive a QHBoxLayout and a parent widget, so the callback signature stays the same. The UI settings footer drops its own addStretch, because leading is a separate box and the space between the parts belongs to the row now. It also puts the link in a widget that elides, so the address shortens before the buttons do. I considered a QGridLayout or a flow layout. Neither expresses "leading on its own line, trailing right-aligned below" as cleanly as computing the two geometries directly.

The decision rule is simple. If leading's sizeHint width plus spacing plus trailing's sizeHint width fits inside the width minus the horizontal margins, use one line. Otherwise use two. With no leading controls (leadingLayout count is zero) it is always one line and leading is hidden. Height has to follow width, so the size policy sets heightForWidth. heightForWidth returns the margins plus either the taller part (one line) or both parts plus spacing (two lines). sizeHint reports the one-line width. minimumSizeHint reports the wider of the two parts' minimums plus margins, which is what allows the dialog to narrow at all.

One subtlety: a part's own sizeHint height may not yet reflect styling, because the buttons pick up sizes from the stylesheet only once polished. So partHeight takes the maximum of the container's hint and each visible direct child's hint. The parts' hints also change when they are shown, restyled or refonted, and when their layouts post LayoutRequest. Because of that, the row's event override calls updateGeometry and re-places on LayoutRequest, Show, StyleChange and FontChange, and resizeEvent re-places as well. In the one-line case trailing is right-aligned at its hint width, clamped to the area. Leading gets whatever is left minus spacing, never negative. In the two-line case leading spans the full width at its own height and trailing sits right-aligned below it.

The rest of the narrow-window work is probably handled in other widgets, such as the keyboard shortcuts table that no longer has a fixed size and the colour grid. This row only has to stop the footer from being the limit, and the dialog container must honour heightForWidth. That last point still needs a look.

Tests should pin down several things. A footer with no leading part is one line, its height is margins plus button height, and leading is hidden. With a leading part, a width at or above the combined preferred widths plus margins gives one line, and one pixel less gives two lines with a larger heightForWidth. Cancel and Apply stay right-aligned in both modes and never overlap leading. minimumSizeHint is below sizeHint when a leading part is present.